A file under the cut-here size limit is always cut on the caller's thread. If the chunk settings allow chunks of a byte or two, such a file takes one slot per possible chunk, so a small file can take thousands of slots. Synchronous cutting should keep a bounded slot count, and files that would exceed it should go through the threaded pipeline.

Today the constructor estimates most_chunks as the size divided by the minimum chunk size (at least 1), plus 2. It goes synchronous if that count fits in slots_ or if the size is at most cut_here_up_to. When it is synchronous and most_chunks exceeds the slot count, it resizes slots_ to most_chunks. The size test alone ignores min_size, so with a min_size of 1 a file of cut_here_up_to bytes allocates about that many slots. I will keep the size test but also require most_chunks to be at most a new bound of 2048 slots. Otherwise the file gets a thread. Raising min_size or shrinking cut_here_up_to would change behaviour users rely on.

The header comment needs to say that this path means at most 2,046 min_size chunks. The existing growing-file test should become a table of runs. One run checks that a small file is still cut as it was on the calling thread. Another run uses tiny chunks under a large cut_here and should get a thread and be read to its true end.